The order form mixes its rules with its widgets. Examples are the check that a master waybill number is present before the MWB input window opens, and the "International?" question asked before the dimensions window. Because of this, the rules cannot be exercised without building the whole Qt form. Move these decisions somewhere they can be tested on their own, and keep the same messages and user-visible behaviour.

Today `mwbInput` calls `updateRecord`. It then checks `AIR_AWBNUM` for blank and, if blank, warns "Master Waybill# Cannot Be Blank!". Otherwise it posts and runs the opener. `dimensionsInput` asks "International?" with No as the default when `DIM_1` is empty. On Yes it tries `beginEdit`, or warns `kCannotEdit` and stops. It then positions the company cursor if needed, copies `CO_DIMI` into `DIM_FACTOR`, and sets `INTERNATL`. Another file of the form is also losing `needsExplicitEdit`, `builtIn` and the button-enabling loop to a new order form state header. So these two handlers should follow the same path: a free function that takes the cursor, the company cursor and the prompt.

I plan a `masterNumberGiven(order, prompt)` that owns the blank-message constant. Its local copy in this file goes away. I also plan an `askInternational(...)` that receives `beginEdit` as a callback, so the form keeps its own edit-mode handling. It returns an answer enum, and the form only reacts to `kEditRefused` by warning and returning. Passing a callback avoids having the helper know about the form. The helper still needs to keep the old short-circuit, which means asking only when `DIM_1` is blank, with No as the default. Tests should pin these cases: a blank master number warns and skips the post; a filled one passes; No or a non-empty DIM_1 leaves the order untouched; a refused edit returns `kEditRefused` and changes nothing; Yes with edit allowed sets `DIM_FACTOR` from `CO_DIMI` and sets `INTERNATL`, even when the company cursor had no record.